Progress reports are lost when the owner drops an FF00 accessory right after its last packet goes out. Those bytes were really sent, so their progress reports should still arrive, later and in their original order, even after the driver is gone.

Today, once the driver is reset and the delegate cleared, flushing the deferred work delivers nothing. The current test even asserts that reports of a destroyed driver are dropped. The deferred reports are probably tied to the driver's lifetime, so they are discarded when it goes away. That is wrong for an owner who releases the accessory as soon as the last write completes, since it never sees the final progress. I intend to keep the reports deferred but stop them depending on the driver still being alive.

The simpler option would be to report synchronously from inside the send loop, which avoids any lifetime question. But that would call back into the owner in the middle of sending, so I rule it out. The test should pin down both parts. After the three writes and the driver reset, the report list is still empty, because nothing is delivered from the send loop. After svc::flush() the list equals "a 10/25", "a 20/25" and "a 25/25", in that order. I rename the test so its name states this new expectation.